The KIF reader rejects records in which a move carries the side-to-move mark, for example "6 △４二玉". Some programs write a ▲/△ (or ☗/☖) in front of every move, so files from those programs cannot be loaded today. The reader should accept such moves and read them the same as unmarked ones.

At present, parse_move starts with either 同 or a destination square. A leading ▲, △, ☗ or ☖ fits neither, so a marked move fails to parse and the whole load fails. The side to move already follows from the move number, so the mark adds nothing. The simplest fix is to drop each of the known marks in turn at the very start of parse_move, before the 同 check, with the existing eat helper. I keep the marks in a constant array next to kSame and the other KIF words. I do not try to check the mark against the side to move. Other programs may be loose about this, and rejecting a mismatch would make the reader fail again on files it should read. The mark is eaten before 同, so "△同 銀" also works.

In the test that reads records from other programs, I mark one move, "6 △４二玉", and note the mark in the test's comment. The expected output stays the same as before. This confirms the move still reads as △４二玉, with no doubled or lost mark, and that the later 投了, end line and branch still parse.